When a downloaded AIFF file is cut short, the host tool meters it without complaint. A WAV file cut short is already flagged with a warning such as "cut short: its header announces 441000 frames, 44100 are present", but the same damage to an AIFF file passes unnoticed, so the user gets readings for audio that is mostly missing. AIFF should get the same warning, with the same wording and frame counts, and a complete file of either kind should still produce no warning. The test should cover both formats.

Today announcedFrames asks libsndfile for its log and looks only for a line beginning "data : ", which it parses as "<announced bytes> (should be <bytes present>)". If the announced count is larger, it divides by the frame size to get the announced frames. That line only comes from WAV parsing. For AIFF the log reports the sound data chunk as "SSND" instead. So the search fails, the function returns -1, and a truncated AIFF file never gets the warning. The SSND count also differs: it includes 8 bytes for the offset and block size fields, so dividing it directly would overstate the frames slightly.

I'll try each chunk name in turn, "data" with nothing extra and "SSND" with 8 bytes extra. I'll subtract the extra before dividing, and keep -1 when neither matches or the announced count is not larger. Both labels with " : " are seven characters, so I can scan the numbers from a fixed offset after the match. I'd rather keep this table-driven than add a per-format branch keyed on info.format, since the log text is what carries the mismatch anyway. The zero-bytes guard stays in place, and the order matters only in that a WAV log should never contain an SSND line.

The current test writes a WAV file and keeps the first 44 plus one second of bytes, which hardcodes the WAV header size. AIFF headers differ. Instead, for each of WAV and AIFF, I'll write ten seconds of stereo 16-bit audio, read its full size, and drop the last nine seconds' worth of bytes. That leaves one second whatever the header length. Both loop iterations reuse the same neutral-extension names, so format detection rests on the header. The test pins down the exact warning text, with 441000 announced and 44100 present, so the 8-byte correction is verified. It also pins down a zero exit status, and that the untruncated file gives no warning at all.